The record grid fetches a large result lazily in chunks. As a result, its scroll bar describes only the rows read so far. Ctrl+End, Page Down and dragging the scroll bar cannot reach the last of a few thousand records directly. Typing into the grid runs Qt's row search, which reads the whole result. Tab inside a cell being edited moves to the next cell when it should leave the grid, so the keyboard gets trapped.

The grid should know every row as soon as it shows a result and read only the rows it paints. Changes made far down the result should keep the other rows in place without resetting the grid. Tab should store an edit and move focus out of the grid.

Today RecordsetModel starts with m_fetched set to the smaller of kFetchRows (256) and recordCount(). After that it grows through canFetchMore/fetchMore, or through ensureFetched when code needs a row further down. The view only ever sees the fetched part. So the vertical scroll bar's maximum reflects the rows read so far, and Ctrl+End lands on the last fetched row instead of the last record. Page Down creeps forward one chunk at a time. The existing test even asserts this: that rowCount() starts below n and that canFetchMore is true. The failed-page-read test calls ensureFetched(1999) before it scrolls.

The recordset already knows its RecordCount, and it reads its values page by page on demand. The chunking therefore buys nothing except a short scroll bar. I'll set m_rows to recordCount() in setRecordset and drop incremental fetching, so that canFetchMore stays false. Painting still asks only for the visible rows. For the scroll bar and rowAt to be cheap over thousands of rows, the vertical header should use fixed-size sections. A ResizeToContents mode would make Qt measure every row, so I'll check that the header's section 0 reports QHeaderView::Fixed.

Knowing every row up front exposes two QTableView behaviours that would read the whole result. The first is keyboardSearch: typing characters makes Qt walk the rows looking for a match, which would fetch every page. I'll put in a small QTableView subclass with an empty keyboardSearch. An editable grid still has to start an edit from a typed key, and that goes through the edit triggers, not the search, so it should survive. The second is closeEditor with the EditNextItem or EditPreviousItem hint, which moves the current cell. Here I'll close the editor with NoHint so the edit is committed, then call focusNextPrevChild, so Tab and Shift+Tab leave the grid as they do elsewhere in it. A broader keyboard test elsewhere relies on this too.

Row changes must keep working without the fetched counter. When a row is deleted at position 1500, the model should emit a single rowsRemoved at that position, and the following rows should shift up. AddNew followed by Update should append a row at the end and make it current. Updating a field at row 1000 should change only that cell, with no modelReset. Any code that clamped to m_fetched or skipped signals for rows beyond it needs a look, because with chunking a deletion past the fetched rows was probably ignored or handled by a reset.

The tests pin this down. wholeResultKnownAtOnce checks that rowCount equals both n and RecordCount, that canFetchMore is false, that the first and last values are right, and that the scroll bar maximum is at least n minus the visible rows minus one with a small page step. keysReachTheLastRecord is data-driven over Ctrl+End, repeated Page Down, dragging the bar to the bottom, and Ctrl+Home back to the top. After each of the first three, it checks that the last row drawn is n−1 with value "r2999" (Ctrl+End and Page Down also check AbsolutePosition); Ctrl+Home checks AbsolutePosition 0 and that row 0, reading "r0", is back at the top. typingSearchesNoRows types "r2999" and expects no movement and no editor, then in editable mode expects an editor holding "x". tabEndsAnEditAndLeaves uses line edits before and after the grid, and checks both the focus target and the stored value. changesFarDownALargeResult covers the delete, add and update sequence with no reset. currentRowFollowsBothWays additionally asserts the full row count up front.

The ensureFetched calls in failedPageReadKeepsGridUsable go away. Scrolling to the bottom alone should now trigger the page read that fails, and the grid should stay usable. After Refresh, row 1999 should read "r1999" directly.